Rule lookups in the stylesheet mirror hand out raw pointers to DOMCSSRule. A caller can't tell whether the rule will still be alive after the sheets change or a rule list is rebuilt. Callers such as WebEngineCache::sortedRules, the tests and the benchmark tool should get a handle that keeps the rule valid while they use it.

Today sortedRules asks sheets.ruleForId for the mirrored rule of each matched entry and gets back a plain const DOMCSSRule pointer. It reads cssText from it when it is non-null, and otherwise falls back to the entry's "text" field. Nothing in that pointer says who owns the rule or how long it lives. If the mirrored sheets are refreshed while a caller still holds it, the caller is left with a dangling pointer. The cleaner fix is to make ruleForId, and the rule list's item accessor, return a DOMCSSRulePtr. I don't want each caller copying out cssText and hoping the copy happens soon enough.

In this function only the declared type changes. The null check and the arrow access read the same as long as DOMCSSRulePtr behaves like a smart pointer with a boolean test. I still need to confirm that in its definition. Other callers have to follow. In the tests, selectorsOf and the setProperty test move to the handle type. The benchmark's search loop starts from a default-constructed handle and still relies on "!rule". A test should pin down that an id with no mirrored rule gives an empty handle, so the fallback text is still used.